The installer tests check the program files, the cursor, the uninstaller, the Start menu shortcut and the "Apps & features" entry. They do not check that the administrative policy templates (the ADMX file and its en-US ADML) are installed, or that they match the copies in the repository. They also do not check that the installer leaves no settings file beside the program. A settings file there would make the installed copy ignore the registry, and therefore ignore policy. The silent-install case should cover both, and its description should say so.

Today installCase runs a silent install and then checks the installed files against the build. HAND-M.CUR is compared byte for byte with the build folder's copy, and it checks that Uninstall.exe exists and where the shortcut points. The policy templates are never looked at. Nothing stops the installer from shipping stale templates, shipping none, or dropping a Tarnavel.ini that would switch the installed program off the registry. The unit tests probably validate the source templates, so the useful check here is that the installed copies are byte-identical to the repository's policy\Tarnavel.admx and policy\en-US\Tarnavel.adml.

For that the driver needs the repository's location as Windows sees it. TARNAVEL_SOURCE_DIR is the build-time path. Under Wine that is a Linux path beginning with '/', which only reaches Windows through drive Z:. I'll add a small helper that widens the path, prefixes "Z:" when it starts with a slash, and turns forward slashes into backslashes. The definition of TARNAVEL_SOURCE_DIR still needs a look in the build files, to make sure it is passed to this driver. Comparing against the source rather than the build folder is deliberate, because the templates are not build outputs.

There is an edge case. If the source path is wrong, contents() probably returns an empty string, and an empty installed file would then compare equal. So I require the source contents to be non-empty before comparing. The failure message names the installed path and the expected source file. I also check that no Tarnavel.ini exists in the install folder. The case description gets updated to mention the policy templates and the absence of Tarnavel.ini, so the listing reflects what the test now pins down.